When a program runs differently on the optimised engine than on the plain one, there is no way to see what the runner actually executes. The listing option only shows the run-length form of the source, not the operations the optimiser translates it into, nor the machine code the native back end makes from them. Users want a `--ops` option on the runner that prints the translated operations and, where the fastest path applies, the generated machine code, instead of running the program. That way a wrong result can be traced to the transformation that caused it.

Today main either prints the listing through printListing or calls runProgram, which loads and runs the code. The translated Program and the assembler output are never exposed, so a mismatch between engine paths can't be pinned to a step. I'll add a branch after the listing check that loads the code the same way runProgram does, honouring options.plain through prepareSource. It matches brackets and reports a failure with defaultErrorMessages, returning that result code. Then it calls translateProgram on m_code, m_jumps and m_codeLength. Translation returns an optional, so if it is empty I print nothing rather than fail.

For machine code I need a native-side entry point that takes a Program and returns assembly text. asmjit's StringLogger can be attached to the CodeHolder in generate, so the text comes from the same emitter that compiles for real rather than from a separate printer. It returns empty when the code would be too big, on bad_alloc, or in builds without native support. Generator::label should name labels "opN" when a logger is attached, so the assembly lines up with the operation list. I only append assembly when enginePathFromEnvironment says Fastest, because other paths wouldn't run it. The Options struct and flag table need the new "ops" entry, and the usage text needs describing it. Output ends with checkedFlushOfStandardOutput.

A test should run `--ops -e "+[->+<]>."` and expect exit 0 with Add, MultiplyOne, Output and End in the output. On x86-64 native builds it should also expect "op0:". It should also check that `+]` exits with status 3.